The OpenGL renderer disagrees with the software renderer by more than it should. Its tests only hold depth to about a millimetre, grey values to 0.02, and difference quotients for tiny pose steps to within 2 % of the software's. The sample rendering-stage check that difference quotients do not depend on the step is skipped for OpenGL because of single-precision board points. The rendering stage differentiates by steps of thousandths of a pixel, so this rounding makes its derivatives noisy. OpenGL should match the software renderer closely enough that these checks hold without exceptions.

The agreement test compares each case against the software renderer with a per-case tolerance. At present the intensity cases allow 0.02 grey levels and every depth case allows 1.0, which the comment describes as 1 mm of depth. The square-edge test holds the worst edge pixel to 0.02. The tiny-pose-step test accepts difference quotients within 0.02 relative to the software's. These bounds were loose on purpose: the OpenGL path carried single-precision rounding in its board points. The sample stage test says so directly and skips its step-independence check when the parameter selects OpenGL.

That rounding matters because the rendering stage takes forward or central differences with rotation steps of a few millionths of a radian. At that scale, single-precision transforms move the whole board by their rounding error, and that movement is as large as the step's own effect. The quotient becomes partly noise. The fix probably belongs in the renderer, by carrying the pose transforms and board points in double precision before anything reaches the GPU. That work is elsewhere and still needs a look. This file's job is to hold the OpenGL output to the accuracy the fix should give.

I could keep the loose tolerances and simply stop skipping the sample test. That would let a later return to single precision pass here unnoticed. Instead I tighten the bounds by an order of magnitude or more. Depth tightens from 1.0 to 0.01, a hundredth of a millimetre. Grey tightens from 0.02 to 0.002 in both the case table and the square-edge worst-case check. The relative error of the difference quotients tightens from 0.02 to 0.005. These still leave room for ordinary floating-point differences between the two pipelines, but not for a board shifted by single-precision rounding.

The edge cases are the ones the cases already list: square edges, the warp of a distorted camera, white squares, and the time-of-flight model. For the distorted time-of-flight depth cases, it is now the board points that pass through the distortion warp, not a read-back of the depth buffer. Both the comment on those cases and the header comment should say this, and should state that depth and grey now agree to a hundredth of a millimetre and a thousandth of a grey level. The tiny-step comment should name single-precision transforms as the second failure mode, alongside an 8-bit read-back.

Beyond this file, the sample stage test needs three things. The OpenGL skip should go. The convergence loop should become a helper that returns the number of iterations. There should be a check that OpenGL converges as fast as software when started near the truth. In this file, the tests should pin down several things. The tightened bounds must hold for every case, including the minimum pixel counts already given. The square edges must stay within 0.002. The OpenGL difference quotients must follow the software's within 0.005, with enough pixels moving to make that comparison meaningful.